Each screen-level test file sets up its own running engine. It has a fixture that initialises a CGameEngine with the window constants, cleans it up afterwards, and sometimes drains the event queue. Every input step is also written as two lines: push an SDL event, then run one frame. The boilerplate is copied across the play-board, bitmap-screen and frame-loop tests, and the paired lines make the tests longer and harder to scan. I want one shared running-engine setup and a single-statement way to say "one frame after this event", with the behaviour under test left exactly as it is.

Today the play-board test fixture, PlayScreen, derives from testing::Test. It owns a CGameEngine member, calls engine.Init("test", kWindowWidth, kWindowHeight, kWindowBpp, false) in SetUp and engine.Cleanup() in TearDown. It also includes the engine, frame-loop, window and SDL-event headers directly. BitmapScreens repeats this setup and adds a DrainEvents call. FrameLoop does the same again, mixed in with RecordingStates. Across all of them, every step is a Push… call followed by RunFrame(engine). The test still means "one frame after this event", but it reads as two separate actions, and a forgotten RunFrame would quietly change what the test checks.

My plan is a shared support fixture, RunningEngine, in tests/support. It will own the engine, initialise it and drain the queue in SetUp, and clean it up in TearDown. It will also provide a FrameAfter helper that takes a pusher and its arguments, calls the pusher, then runs one frame. Passing the pusher plus forwarded arguments fits calls like PushMouseButtonDown(SDL_BUTTON_WHEELDOWN, 0, 0) and a bare PushQuit with no arguments. A separate FrameAfter overload for each event kind would copy the whole SdlEvents surface for no gain. A variadic forwarding template keeps it to one helper. Because it takes a callable, the bitmap tests can turn Space and Escape into lambdas and pass them in directly. Those were plain functions before, and a template taking a callable parameter would probably accept them too. Lambdas are just tidier.

In PlayScreen, SetUp calls RunningEngine::SetUp() first and then pushes intro, menu and play. The explicit TearDown and the engine member go away, and the base class handles both. Tests still reach engine.Top(), engine.Running() and Click unchanged. The existing DrainEvents after the pushes has to stay, because the board warps the mouse on entry and the base class drains only before the states are pushed. FrameLoop inherits from both RecordingStates and RunningEngine. RecordingStates is listed first so the screens are built before the engine and outlive it, and I will note that ordering in a comment.

One edge case needs care. The joystick test has a loop that lets the board read a possibly queued warp motion, one event per frame, before the close arrives. That loop calls RunFrame on its own without pushing anything, so it stays a plain RunFrame rather than becoming FrameAfter. The same goes for AFrameWithoutAnEventChangesNothing and any other frame run with no event. FrameAfter should only replace a push immediately followed by a frame. The bitmap tests also keep their first bare RunFrame after engine.PushState, which has no event in front of it.

The include lists drop the engine, frame-loop, window and SDL-event headers and gain tests/support/RunningEngine.h. That header needs to bring in CGameEngine, FrameLoop, Window and SdlEvents so that RunFrame, the Push… functions, PendingEvents and the window constants stay visible to the tests. The build file for the test support code probably needs the new header, or a source file next to it, registered as well. I should check that.

There is no new behaviour to pin down here. The check is that every existing expectation passes unchanged. That covers the cursor changing only on the next event, the wheel clamping the radius between kWindowHeight / 6 and zero, escape resetting the board, and the close being read and acted on in one frame. If all of those hold with the shared fixture, then FrameAfter means exactly one push and one frame, and the base setup matches the per-file setups it replaces.